The DCT source and its neighbours are not laid out consistently. Some one-line function bodies sit on a single line, and a long exception message is wrapped mid-expression. I want these reformatted to the project's usual layout so they read the same as the rest of the code and later reviews carry no formatting noise. Behaviour must not change.

Right now `IsBlockSize` has its whole body on the same line as its signature, while the other functions here put their braces on their own lines. The `invalid_argument` thrown by `CheckArguments` splits its message so that the `+ std::to_string(n)` continuation starts the next line. The quantizer file has the same two patterns, in `QuantTargets` and `TargetRow`, plus one over-long `return` in `PsnrOfErrorEnergy`. The cause is probably formatter settings that allowed short functions on one line and broke before binary operators. I am normalising the output rather than hand-editing a single spot.

This is purely a whitespace and line-break change. I keep the message text byte-for-byte, because callers or tests may match on it. I break after the opening parenthesis so the whole concatenation sits on one line. Nothing else needs to change. No new test is needed. The existing tests should still pass, along with any that check the exact text of the block-length error or the "no quantizer table row" error.